With more than one window, each window's GL state goes wrong because it trusts a remembered "current" flag. Making one window's context current silently makes every other window's context not current, so a window can draw or delete objects in another window's context, whose object names overlap. Each window should know, at every moment, whether its own context is really current. Destroying a window should touch only that window's GL objects.

Today WindowGl keeps a `current_` bool. It is set in `create`, `make_current`, `make_not_current`, `recreate_context` and `make_new_context_current`, and `is_current()` returns it. The header comment defends this by assuming every context switch goes through this window's own `WindowGl`. With several windows that assumption fails. When window B makes its context current, window A's flag still says true. A then skips its make-current, and its GL calls land in B's context. The destructor is the worst case. It skips the make-current when `current_` is set and then drops renderers, so it can delete B's textures, which have the same names. I want to stop remembering the state and ask the API each time. That means a new `GlContext::is_current(surface)`; for EGL it compares eglGetCurrentContext and eglGetCurrentSurface(EGL_DRAW) after binding the API. It also means removing `current_` entirely and rewriting the file comment.

The destructor should make its own context current if it isn't, drop the renderers, and release the context before destroying it. That way nothing of this window stays current, and the other windows are untouched. A make-current can fail with any error, not only a lost context. So the EGL backend should release the thread's context on every failure, and the deletes then touch nothing. Test wrappers such as LosingDisplay's context need to forward `is_current`. A test should pin this down with two windows drawing in turn, each frame read back with its own colour. It should also close one window and check that the other still draws correctly.